When a storehouse's alarm level is counted from a stored value that no settings window would accept, the compare-difference window (Formxsdb) says nothing about it. The keeper should be told why no alarm verdict exists, as the other windows that show the level already tell them.

Right now Formxsdb::Form_Load calls diffWindowLoad, keeps its result in alarmPending_, and catches db::DbError. Later, showPendingAlarm opens the alarm window once, if one is pending. The count can now refuse: the grid is broken, the quarter's alarm temperature or allowed count breaks 报警设置's rule, or AlarmMargin breaks 分析设置's. The refusal lands in s.AlarmProblem, with the level left at 0. This window never reads that field, so a refused count here just looks like no alarm at all.

I'll copy s.AlarmProblem into a member once diffWindowLoad returns, inside the same try. That way a DbError leaves it empty. In showPendingAlarm I'll tell it through core::tellAlarmProblem before the pending check, then clear the member, so it is told once and not again on each later call. The alarm window itself already shows no verdict on a refusal. A test should pin that the refusal box appears exactly once, and that nothing appears when the count succeeds.